When a saved game taken up with `--resume` is played to its end, the record file keeps the "open" status and stores every input line given, even lines typed after the game is over. The record should be marked as ended and hold only the moves played.

Today the test for a record copied in text mode resumes it with SECOND_PART and expects the file to read as `header(31, "open ", 4)` followed by FIRST_PART and all of SECOND_PART. So the resume path probably appends each line it reads and never rewrites the status field. Yet the game finishes at the closing screen of Dexter's shot, so anything after that is not a move. A record that says "open" for a finished game would invite a later `--resume` of a game that cannot go on. Dropping the extra input by hand afterwards would be brittle. I would rather stop recording at the point where the game ends and flip the header's status field to "ended" there.

What the player sees must not change: `resumed.out` still has to match a fresh seed-31 run of FIRST_PART plus SECOND_PART, and stderr stays empty. The test should pin the exact file text. That is the header with seed 31, status "ended" and the 4 left as it is, then FIRST_PART, then only "n\nw\n", which is probably the input read up to the closing screen. The header writer and the resume loop both still need a look so the status is rewritten in place.